The launcher treats anything that sits at the editor's path as a candidate editor, not just an ordinary file. If a folder, a named pipe, or a symbolic link to a device or a folder has the editor's name, the launch attempt behaves differently from a missing editor: it may give a different message, or it may stall. It should behave exactly as if no editor were there, with the same report and with nothing started. A symbolic link that points at the real editor must still work, because some setups install the editor that way.

Today the start path probably checks only that something exists at the folder plus the editor's file name, or hands that path straight to the spawn routine and leaves the outcome to it. A folder then fails with a permission-style error that reads differently from "missing". A named pipe is worse, because anything that opens or reads it can block. A symbolic link to a device or a folder gets the same handling as whatever it points to. The root problem is that "something is there" is being accepted in place of "a runnable file is there".

My plan is to resolve the path the way a spawn would, following symbolic links, and to accept it only when the result is a regular file. Anything else goes down the same branch as a missing editor and produces the identical message. That branch both StartProgram and LaunchEditorFrom presumably share, though I still need to confirm it. Rejecting symbolic links outright, for example with an lstat-only check, would be simpler, but it breaks the legitimate case of a link to the installed editor, so I follow the link and judge the target instead. Letting exec fail and translating its error afterwards doesn't cover the pipe, and it yields different text for each kind of entry.

The edge cases are a real folder, a fifo, a link to /dev/null, a link to /, and a link to the editor itself. The check has to run before any process is created, so a non-file never gets as far as a half-started child. I need to look over the other places that find the editor, to see whether any of them bypass this check.

The test builds each kind of entry in a scratch folder under the editor's file name. Before creating the entry, it takes StartProgram's message for a path where nothing exists. For every rejected kind it then asserts the message is byte-for-byte the same, that LaunchEditorFrom returns false, and that no launch record appears after a short wait. For the link to the editor it asserts that the launch succeeds and that the recorded arguments are exactly the template page, Templates/1/1.htm under that folder.